The window tests have grown heavy to read and maintain. Their comments run to several lines where one would do. The tests look up the preview and source views by name although the shared test rig already holds them. One test carries its own copy of the slider pixel rule, and another opens a file by hand in steps that other tests also repeat. The tab-order test checks the focus order twice. I want the file shorter and plainer, with every behaviour it checks today still checked, so that a failure points at the real fault.

The file starts with a three-line header and has several multi-line comments that retell what the code below them already says. Examples are the jumping-style proxy, `whenModal`, the screen-reader checks, the Japanese platform texts, the contrast test and the preview's drawing area. Each can shrink to one line that keeps the fact a reader needs: the twip scale of 15 to the pixel, the (5520, 4560) twip origin inside the border, the 4.5:1 contrast ratio with the coloured R and G left out, and the idea that applying twice applies once and only save writes the file. I drop the comment above `slidersPreviewApplySave_data` entirely, because the column comment and the test body already explain it.

The file defines `rule`, a copy of the per-channel adjustment for a 0x00BBGGRR value under the seven slider values. A second copy of the production formula inside a test drifts silently. I want to remove it, but I first have to confirm that nothing in this file still calls it. If something does, that check should compare against a single shared definition rather than a local one. The comment on `userPicture` keeps its reference to the rule's edge colours, because the picture is still built to exercise them.

In the test that watches the last window close, the preview and source are fetched with `rig.find<DrawingSurface>("Picture2")` and `rig.find<ImageView>("Image1")`. The rig already exposes `picture2` and `image1` as references, and the slider test already uses `w.image1`. I use the members instead, which also fixes the lookup in one place. In the slider test, opening a file means setting `dialog.choices` and calling `Image1_DblClick` directly. I replace those steps with an `open(file)` call on the rig, so every test opens a picture the same way. That helper still needs a look in the rig header: it has to exist there and do exactly what the two old lines did. While I'm there, the constructors are being folded into one that takes an optional paths pointer. I also need to check whether this file uses `qs`, since it leaves the shared header.

The tab-order test first walks `nextInFocusChain` from the focus widget. It collects widgets that take tab focus, are not windows, belong to the top window and are not menu bars. It then compares that list with `order` plus its first entry again. After that, it presses Tab round the same list and checks each control's pixels change. The Tab loop already follows the order as the user meets it, so the chain walk only repeats it through a different API, with its own filters that can disagree with real Tab behaviour. What the walk does pin that the loop does not is where focus starts. So I replace it with one comparison: the top window's `focusWidget()` must be named `order.first()`.

One edge case is the loop's wrap at `i % order.size()`, which checks that focus returns to the first control. This keeps the "round" part of the old expected list. Another is a window whose initial focus widget is null. That now fails the test, which is right, though it fails by crashing rather than by a clean compare message, so I keep it in mind.

The tests should still pin down the following: the starting focus, the full Tab cycle with a visible focus change on each control, the source view being untouched after apply, the saved picture matching the worked one, and pixels outside the shown drawing area staying undrawn. Reordering `source` ahead of `file` in the slider test changes nothing, because neither depends on the other.